Handlers reading replies from the room each rebuild their own tag-to-value map and pick fields out of it with small local helpers that read numbers in slightly different ways. An inbound message should instead hand over the tags the room entered, with their values, in a single form that the shared record reading can consume. That way every reply is read the same way.

Right now the message class gives callers `text(tag)`, `integer(tag, absent)` and the raw compressed field. Reply handlers then keep parallel parsing of their own. One builds a `std::map<int, std::string>` with `tagsOf` and reads it through `unsignedOf`, `integerOf`, `textOf` and `boolOf`. Another clamps through a local `intValue`. Funding aliases `Tags` to that map. I want these handlers to describe their fields once as record layouts and read them through `readTagged`. For that the message has to give out its tagged fields as a `std::vector<records::TaggedField>`. So I'm declaring `tagged()` here and including `record_layout.h` for the type.

The declaration says "tags the room entered that the message holds". A tag the message lacks is left out, and `carries` relies on exactly that. The returned values must match what `value(tag)` gives.

The callers change with it. `Tags` becomes the vector. `findRequest` takes the approval request id rather than the whole tag set. Tests should pin that a missing tag doesn't appear and that the values are unchanged.